The sysadmin dialogs each build their OK/Cancel button row by repeating the object names and captions. Most also wire Cancel to close the dialog by hand, and it is easy to forget. Move the OK/Cancel row into the shared widgets so every dialog closes on Cancel the same way. Keep the existing button captions and object names, which other code or tests may look up.

Right now this operator-add dialog calls the sysadmin-local OkCancelRow and passes seven arguments: the dialog, the OK button reference, "btnYes", "保存", the cancel reference, "btnCancel" and "取消". It then connects btnCancel to QDialog::reject itself. The init, carry-forward, password, backup and restore dialogs probably repeat the same pattern, and most of it is identical. Usually only the OK caption changes, sometimes the OK object name, and in the password dialog the cancel caption is "退出".

I'll replace it with a row helper in common/widgets that takes a small spec of OK text, OK name and cancel text, with defaults. It should also connect cancel to reject, so the manual connect comes out of every caller. If a caller kept it, reject would fire twice. This dialog needs "保存" with the name "btnYes", so I'll add a SaveRow() preset rather than spell out the braces. The old OkCancelRow in the sysadmin button-row file goes away, and each caller, including the archive page builder, switches its include.

I need to check that the defaults give the names the old calls used, probably "btnOk" and "btnCancel". A test should confirm that btnYes and btnCancel keep their object names and captions, and that clicking Cancel rejects the dialog exactly once.